The MDI child window still reads the graph's editing state straight from the graph control: its command mode, whether an update bracket is open, the selection and its count. That state belongs to the graph document, not to the on-screen view, so these calls tie the window to the view's interface and keep the view forwarding model queries it should not own. The window should get mode, update state and selection from the document the control exposes. The format tool bars, selection panels, action states and property dialogs must behave exactly as they do today.

Today RaroviRovozObjectSelect, ShowSelectionPanels and RaroviRovozObjectChange ask the TRaroviRovoz control for CommandMode(), Updating(), SelectedObjectsCount() and SelectedObjects(). The same pattern runs through the rest of TMDIChild: RecordStep, ActionListUpdate, ApplyUpdateRule, the properties, align and size handlers, ApplyToSelection, select all, invert selection, the lock toggles and the command-mode actions. All of them treat the view as though it were the model. The state they read lives in the document, so the view only forwards it.

I will route every one of these reads through the control's document instead of keeping the forwarding wrappers on the view. Keeping the wrappers would be less churn, but the view would then carry two parallel interfaces, and that split is the thing I am trying to end. This is a mechanical substitution, and the logic around each call stays as it is. The inserting test still compares the mode with cmInsertNode and cmInsertLink. The stale-panel flag is still set while an update is open, and ActionListUpdate still clears it once the document reports that it is no longer updating. Things that really are the view's, such as HorzScrollBar and VertScrollBar in the pan rule, stay on the control. History() also still comes from the control. WithUpdate should bracket the document rather than the control, so its parameter type probably needs a look.

The edge cases are about ordering, not values. During an update bracket, RaroviRovozObjectSelect must still defer the panels. An object drawn in insert mode must still take the tool-bar colours and line size when at least one object is selected. RaroviRovozObjectChange must still ignore changes unless exactly one selected object matches the one reported. The selected-list reference must be the same live list that ApplyToSelection copies before it steps through it.

Tests should check four things. Selection panels stay stale during a bracket and appear after it ends. A node inserted with the mouse picks up the chosen font, line and background colours. Undo on a single selected object refreshes the colour boxes outside insert modes. Action enablement, meaning lock checks, edit and insert modes, and multi-selection, tracks the document's state.